A scanner whose cancelled read never returns freezes the whole program. After 取消, the next attempt to open that device waits with no end. So does anything else that calls into SANE while the stuck read runs, such as listing sources, reading options or even fetching a status message. Quitting can also sit for seconds waiting on devices that are merely open. Waits the user starts should give up after a bounded time and say plainly that the device is not answering. The program's exit should wait only for work that is actually letting go of a device or of SANE.

Today every call into SANE goes through `Call`, which takes `m_callGate`, a plain `std::mutex`, with `std::lock_guard`. A caller therefore waits for as long as the call in front of it runs. `ClaimDevice` waits on `m_changed` with no limit until the named device is out of `m_openDevices`. That is right when a cancelled read finishes in reasonable time. When a backend's read never comes back, though, the worker holding the gate never leaves it. Every later open, option read, listing or `StatusText` then blocks behind it, and on the interface thread that hangs the program. At exit, `FinishAtExit` waits up to `kDevicesAtExit` for `m_openDevices` to be empty, then calls `WaitUntilIdle(kSaneExitAtExit)`. That makes any open device delay the exit, even one nobody is letting go.

I want the waits the user starts to be bounded, and a stuck device to tie up only its own worker. For the gate, I am replacing the mutex with an explicit `m_inGate` flag guarded by `m_gateMutex` and signalled through `m_gateLeft`. Then there are two ways to enter: `EnterGate()` waits without limit for the existing `Call`, and `EnterGate(limit)` uses `wait_for` for a new `CallWithin`. `CallWithin` returns false and does not make the call when another call still holds the gate after the limit. A `GateLeaver` guard leaves the gate on scope exit, so an exception in the call cannot leave it held. `StatusText` should use this with a short wait, `kStatusTextWait`, and fall back to English text when the gate stays busy. A message box must not hang just because it wants a status string.

`ClaimDevice` takes a limit and returns bool. If the device is still open when the time runs out, I record it in `m_notAnswering`, and from then on claims for it fail immediately. Without that, each retry would stall the user for the full limit again. `ReleaseDevice` clears the mark together with the open entry, so the device becomes usable as soon as the stuck read finally returns. `IsNotAnswering` lets callers tell "not answering" apart from an ordinary open failure. The helper that opens sources probably needs its own message for it, `IDS_SOURCE_NOT_ANSWERING`, and every caller of `ClaimDevice` has to handle the false return. The existing callers still need a look.

For the exit, counting open devices is the wrong measure. What matters is work that is in the middle of letting go. `HoldExit(kind)` bumps `m_exitHolds` and returns a `shared_ptr<void>` token whose deleter decrements the count and notifies. The token has to be taken before the work is handed to a worker, so the exit can never look between the hand-off and the worker starting. The scan progress dialog's task should capture a `Device` hold. It should drop the job before dropping the token, because the job may own the last reference to the device. Unload's last `sane_exit` gets a `Sane` hold. `FinishAtExit` waits for the `Device` holds first and the `Sane` holds second. When neither is held it does not wait at all.

Edge cases I want to keep in mind. A claim can time out while `Call` users are still blocked indefinitely behind the same stuck worker. So everything the user starts should move to `CallWithin`, and only worker-side calls should keep `Call`. The `notify_all` in `LeaveGate` happens after the lock is released, which is fine. The `HoldExit` deleter captures `this`, which is safe because the library is a singleton.

Tests should pin down four things. A claim on a held device returns false after the limit, and a second claim fails without waiting. Releasing the device clears the mark. `CallWithin` does not invoke the callable while the gate is held. `WaitedAtExit` reports nothing when the exit starts with no holds, and reports devices and SANE when holds of those kinds are live.